The highlighter recompiles the query, the filter and the equivalents expressions for every search result it marks, even though the search has just compiled the same expressions case-insensitively. That is wasted work on each result page. It should reuse what the search already compiled, and compile only when the result carries nothing compiled.

Today the THighlighter constructor returns early when there are no hits. Otherwise it builds query_ from pattern_ unless the query is Chinese, equivalents_ from result.Equivalents when that is non-empty, and filter_ from result.Filter when a filter is set and is not an exclude filter. Each of these constructs a fresh TRegExpr with case-insensitive matching, so the PCRE2 compile runs again. The regex layer now separates TPattern, a compiled expression that is immutable and shared, from TMatcher, the per-thread match state. TSearchResult also carries CompiledPattern, CompiledFilter and CompiledEquivalents. Its comment says these may be null when nothing was compiled, and that whoever marks then compiles them.

So each member becomes an optional TMatcher. A small local lambda builds it from the shared pattern when one is present, and otherwise falls back to TPattern::Compile(expression, true). That keeps the three conditions exactly as they are. The fallback matters because a result may be built without going through the search. The search side that fills the shared pointers needs a separate look. Tests should cover both paths: a result with precompiled patterns marks the same spans as one without, Chinese queries still skip query_, and an exclude filter is still not marked.